Operations that replace files take a caller-chosen temporary name. Because of that they can overwrite or delete a stranger's file, such as "x.copy-tmp". They also resolve a name to one of two case-variant entries without saying so, and they lose the failing call's error. I want files replaced without touching files the operation did not create, with ambiguous names rejected and the reason for a failure left readable.

Today ReplaceFileAtomically and ReplaceByCopy take a temp path from the caller. On failure they remove it, so a file that happens to have that name is truncated or deleted. MapServicePath quietly picks whichever entry matches case-insensitively, which means a reader and a writer could resolve one name to two different files. The clean-up after a failure can also overwrite errno or GetLastError(). I drop the temp parameter and have the platform create a unique "~td"-plus-eight-hex ".tmp" file in the target's folder. It is created exclusively and without following symbolic links, so it can never open or overwrite an existing file. Deriving a name from the target would still collide, as the "copy.ini.copy-tmp" case shows.

MapServicePath now returns false with ENOTUNIQ when a component matches more than one entry. Its callers have to propagate that as -1. Clean-up must save and restore the error code. The header should document all of this for callers. Tests should pin down three things. Stranger files that look like old temporaries survive a copy. No temporary remains after a successful write. A failed FileCopy where the type folder is a plain file leaves ENOTDIR, and a missing source leaves ENOENT.